The startup tests for the working folder read the remembered snapshots folder from the settings right after start. Now that the folder browser reads in the background, that value may arrive later, so the tests can fail or flake. They should wait for it instead.

In missingWorkingFolderIsCreatedAndShown and deletedRememberedFolderGivesWayToWorkingFolder, the test calls start(). It then checks at once that the browser path and the kKeySnapsFolder setting both equal m_kit + "/flash". The browser path is set synchronously. Recording the folder in the ini probably now happens later, once the folder tree and file list have loaded, so an immediate QCOMPARE can see the old or empty value. The fault-startup test has the same immediate read after setPath, and it gets the same treatment.

I only want to wait on the setting. So I change those two setting checks to QTRY_COMPARE, which polls the event loop until the value matches or the timeout is reached. The browser path checks stay plain QCOMPARE because that path is already known. The kKeyStart check stays "0", still asserting that the defaults are left for the next start. The current-directory check also stays as it is, so nothing is loosened beyond the write that is now delayed.